The caption buttons in the game window (START GAME, the panel buttons such as DONE and CANCEL, RESUME and so on) cannot be reached or pressed from the keyboard. Tab passes them by, so a player who does not use a mouse, or a screen-reader user, is stuck. I want Tab to land on an enabled button and a visible mark to show that it has the keys. Space, Return or keypad Enter should then press it once. A mouse click should still not take the focus. A switched-off button should be skipped, and if it had the keys it should pass them on.

Today the TSelButton constructor sets its focus policy to Qt::NoFocus. Tab never stops on a button, and there is no key handling anywhere in the widget. The offscreen test pins this down by comparing focusPolicy() against Qt::NoFocus in the defaults check. The only way to press a button is the mouse path: press and release inside it raise OnClick.

I'll make the policy Qt::TabFocus and not Qt::StrongFocus. Tab focus leaves a mouse click unable to take the keys from whatever holds them, which matters because the board or a name box should keep the keys while the player clicks around. setEnabledFlag has to keep the policy in step, NoFocus when off and TabFocus when on. If the button is switched off while focused, I can't just clear the focus, because then the keys fall nowhere. Instead I walk nextInFocusChain for the next widget that Tab would reach: one that takes tab focus, is visible and enabled, and is in the same window. That widget gets the focus. If the walk comes back to the button itself, I clear the focus.

The key handler takes Space, Return and Enter with no modifiers or only the keypad modifier, and calls click(). An auto-repeated press is still accepted but clicks nothing, so holding the key does not fire a stream of clicks. It also doesn't leak to the window as a board key. Every other key goes to QWidget::keyPressEvent so shortcuts and Tab keep working. For the focus mark I draw a dotted rectangle in the border colour, inset by the border width plus two pixels. Focus in and out events recompute m_pendingLook from currentLook() and call update() so the mark appears and goes.

Other parts need changing alongside this. The main window should move the keys to the board after START GAME, so Space doesn't restart the game. Panels should hand the keys to their first control and back to the board when they hide. ClickLabel links deserve the same keyboard treatment. Those are handled elsewhere.

The test should check these things:
- The default policy is TabFocus.
- A mouse click leaves focus on another button.
- A focused render differs from an unfocused one, with border-coloured pixels along x = 3 that are dotted: more than a few but fewer than the full run.
- Space, Return and keypad Enter each click once, while an auto-repeat Space and the letter A click nothing.
- Switching the button off moves focus to the other button and sets NoFocus, and switching it on restores TabFocus.